Two spots in the PluginBase source do not match the project's formatting rules. The FormatMessage call in Register wraps its arguments differently from what the formatter produces, and HostRequest puts a long guarded call on one line. A formatting check or reformat run would flag both. Bring them into line with no change in behaviour.

The code works. Register builds a description with sdk::text::FormatMessage from short_name, plugin_text and core_text, logs it under "ALE-EECF0606" and aborts. HostRequest forwards to table->HostRequest when the table and the function pointer are both non-null. The only problem is layout. The FormatMessage arguments break after the format string, but the formatter would fill short_name onto the format-string line and wrap the rest. The single-line if in HostRequest probably goes past the column limit.

I am reflowing just these two places to what the formatter emits. For the if, I am putting the body on its own line without adding braces, since the formatter does not add them. I am not touching the message text, argument order or null checks, so existing tests should pass unchanged. The only thing worth checking is that a format check reports no differences afterwards.